Files whose names were written in the old Thai code page (not UTF-8) can be picked in the source dialog, but Qt returns their names with replacement characters. Those names point at no real file, so the run would fail later. Such files should be refused at selection time, and the message should show the name as readable Thai so the user knows which file to rename.

Today this file offers helpers such as DeleteFolderPath and WorkArea, but nothing checks whether the names a dialog hands back actually reach a file. When a name on disk is in a legacy Thai encoding, QFile::decodeName turns the invalid bytes into QChar::ReplacementCharacter. Re-encoding that string gives different bytes, so stat fails. I want a helper that takes the folder and the chosen names and returns the ones that cannot be reached. A name counts only if it holds a replacement character and stat on its native path fails, so ordinary names cost one contains check. For display, the decoded name is useless, so I walk the folder with opendir/readdir. I look for an entry that is not valid UTF-8 and whose decodeName equals the chosen name, then render its raw bytes through text::FromAnsi. If nothing matches, or the folder cannot be opened, I fall back to the name as given.

The browse-source handler probably needs to call this helper and show the Thai error, asking the user to rename the file. It should then clear the list and the source field, as after a cancel. A test should create a file named with raw code-page bytes next to a normal file. It should check for one message that contains the readable Thai name, with the error title, and that nothing is left selected.